Before any run has begun, the run's state line for the summary files still reports a run state, as if a run existed. Also, pressing "Stop" right after a start button still lets the queued run start. Neither should report or start a run.

Right now StateLine always builds the "steps done of step count" text and switches on m_end, which starts as TempRunEnd::NotStarted. A fresh window therefore yields a line for a run that never happened. I can't use m_end == NotStarted to detect this, because Run resets m_end to NotStarted when a real run starts, so that value is ambiguous. A separate bool, m_runBegun, declared false in the header, fixes it. Run sets it true right after TESTINI, next to the resets of m_end and the counters. StateLine returns an empty QByteArray while the flag is false. I'll update the header comment to say there is no line before a first run. Callers of StateLine probably need a look, to confirm they handle an empty result.

The Stop case belongs with this. TTMP queues the start with a zero-delay timer, so Stop can arrive before Run is entered. Button2Click records m_startCancelled when a start is still queued, and the timer then skips m_run.run but still updates the buttons. Because Run never runs, m_runBegun stays false and no state line appears. The test should click the start button, then Stop, process events, and check that no mode was recorded and that the start button is enabled again.